Every part of the code that talks to PostgreSQL carries its own copy of the result-cleanup wrapper, identifier quoting and error-text helpers. The table export keeps its own too. These copies can drift, and the same failure can then be reported in different words from different places. The table export should use the one shared set of helpers, with unchanged results and consistent error texts.

Today export_table_data builds its SELECT with detail::quote_identifier for the table and the optional ORDER BY column. It owns the PGresult through a unique_ptr with a file-local ResultDeleter that calls PQclear. If the status is not PGRES_TUPLES_OK, it throws Error with detail::result_error. The shared libpq toolkit already provides Result, quote_identifier and the error-text functions, so I drop the local deleter and switch to vorn::pq::Result, vorn::pq::quote_identifier and vorn::pq::primary_message. I choose primary_message over server_message because the COPY-based exporter is moving to it as well, so both exporters will probably report the same short text. server_message would add detail and hint lines, which the connection code wants but these callers probably do not.

The shared functions report failure with std::runtime_error rather than Error. The COPY exporter wraps quote_literal to turn that back into Error. Here the quoting runs inside the existing try block, so I still need to check that its catch handles std::exception and not only Error. The null-connection guard stays ahead of any quoting. A test should cover a missing table, where the message should carry the server's text. It should also cover an order column with odd characters being quoted correctly, and a null connection, which should still give "no connection".